The fast int check only accepts ints that fit in a single internal digit. Larger ints are sent to the slow path, even when their magnitude is at most 2^53 and they would convert to a double exactly. Another spot that needs an exact-in-double int test carries its own copy of the full 53-bit check. I want one shared check that accepts every exact int within that bound, keeps one-digit ints cheap, and replaces the duplicate.

Today small_int in vx::fast returns false for any exact int that is not compact, so it never reaches the kExactInDouble bound for multi-digit values. The bound never matters there, since a compact value is one digit and stays far below 2^53. Meanwhile exact_small_int in the other file uses PyLong_AsLongLongAndOverflow and bounds by 1LL << 53 itself, so the two disagree about which ints are "small." I'll keep the compact branch first, since one-digit ints are the common case and need no call. Non-compact exact ints will fall back to PyLong_AsLongLongAndOverflow. That call cannot raise on an exact int, so I only check the overflow flag. Then the same fits test applies to both branches. fits has to move above small_int so it can be used there. exact_small_int then just calls small_int and casts.

Edge cases to keep exact: ±2^53 are accepted because the comparisons are inclusive, and 2^53 + 1 is rejected. Ints wider than long long report overflow and are rejected. Subclasses such as bool still fail PyLong_CheckExact. Tests should cover 2^31, ±2^53, 2^53 + 1, and a very large int, both through small_int and through exact_small_int.